While a network request is running with the waiting indicator on screen, the user cannot give up on it. Busy mode swallows keys, and when the edit box has focus, Back just deletes a character. Pressing Back during the wait should stop the request that is being waited for, and only that one. A stream set-up that is still queued behind a running one should then fail straight away and issue no request of its own. The running set-up should be left to finish and hand over its segment. Without this, a slow server leaves the user stuck until the request ends.

Today every network command and stream set-up runs against host.api, and the only cancellation is session-wide through host.api.network.cancel, checked by Cancelled(host). The busy indicator is a bare on or off sent as WM_NET_BUSY with a wParam of 1 or 0 and an lParam of 0. That gives the view no handle on the request it is showing the waiter for, so a Back key has nothing to cancel. The only way to stop anything is to end the whole session.

The NetworkTask now carries its own cancel flag, a shared atomic int. I want the endpoints to see that flag, so I build the ApiContext per task from host.api.data, host.api.network and task.cancel.get(). RunNetworkCommand and FetchLiveSegment then get that context instead of host.api. When the waiter goes on, I pass the address of task.cancel as lParam on WM_NET_BUSY. Because the send is synchronous, the pointer only has to stay valid for the duration of the call. The view copies the shared_ptr into waitedRequest_, so it holds the flag itself afterwards. Hiding sends 0 and clears it. I split SendBusy into ShowBusy and HideBusy because only the "on" message has a task to pass. Sending a null lParam when the waiter is turned on without a task keeps Back inert in that case.

I could have reused the session cancel flag, but that would also abort the running set-up whose segment the player still needs. It would also kill the whole session's work rather than one request. A per-task flag keeps the scope exact.

StreamSetupWorker needs the most care. A second set-up polls every kStreamSetupPoll while state.running is set. That loop now also exits on RequestCancelled(task). When it leaves because of cancellation, the set-up must not touch resultWanted = 1 or running, since the earlier set-up owns them. It has already cleared resultWanted on entry, as before, so the running one's result stays dropped. It hides the indicator and sends DONE if it manages the indicator. It then delivers a failed result with ok set to 0, so the screen gets an answer, and decrements host.busy. Deliver still returns early if the session was cancelled. A set-up that started before Back is not stopped at this point. From there on it is the endpoint's job to notice the flag through the context.

On the view side, OnNetBusy takes the lParam, and busy mode routes keys to the view so Back arrives even from the edit box. Window routing also has to change for that. Back should set the flag waitedRequest_ points to to 1 and do nothing else: no typing, no soft keys, no selection moves.

Tests need to pin down two things. First, for the worker: a first set-up held at its getvid, and a second one with waiter and a pre-set cancel flag. The second must deliver ok=0 while the first is still held, and make no request of its own, so the request count stays at 6. The first's segment must still be queued, bringing the sink to 3. Second, for the view: with the edit box focused, Back during busy sets the flag while other keys change nothing. After busy ends, Back deletes a character again. A waiter turned on without a flag leaves Back doing nothing.